The editor has two separate hooks to the outside world: the window-system services (file dialogs, message boxes, Qt dialogs) and the editor host. The window-system services should join the single editor host, so dialog and model code reaches everything through one place. Finding the Qt services and running Qt dialogs must keep working while the canvas runs and the view's host stands in front.

Today QtEditServices derives from CEditServices and overrides Message(text, okCancel). Edit_QtRunDialog finds the services by casting the result of Edit_GetServices(). The test windows also carry their own MessageBox on the old host interface. I am folding the services into KESTRO_EditHost, so QtEditServices derives from it and overrides MessageBox(const char* utf8, int buttons). A null utf8 becomes an empty string, and okCancel becomes buttons == EDIT_MB_OKCANCEL. I keep the scripted path as it is. A plain cast of Edit_Host() is not enough, though. While the canvas runs, a CDialogEditHost sits in front with the Qt services as its Outer(). So I add Edit_QtServices(), which steps past that view host and then casts. It returns null when no Qt services are installed, and Edit_QtRunDialog then rejects the dialog without showing it.

Callers need to change too. The app test fixture should get its services from Edit_QtServices(). Dialog code should call Edit_Host() in place of Edit_GetServices(). FakeServices has to put itself behind the view host when one is there, restore the previous host on destruction, and pass on whatever it does not handle. A test should check that Edit_QtServices() still finds the Qt services while the view's host is installed in front.